The takeoff only covers a freestanding deck. When the deck hangs on the house from a ledger, the materials list leaves out what the ledger needs: its lag screws or bolts with their washers, the stacked washers for that style of bolting, the hold-downs, and the flashing. The joist-hanger count also treats only the rim joists as carrying joist ends. Builders need these items counted and priced with the rest of the hardware, so an attached deck's bill of materials is complete.

Today the Takeoff struct holds the lumber, the decking, the screws, the joist hangers counted per joist end on a rim joist, the post caps, the blocks and the knee braces. Nothing in it describes a ledger. The ledger's fastener results already come from the ledger checks: whether a deck is attached, the fastener type, the spacing, the count, the number of boards, the hold-downs, the flashing length, and whether the table has no spacing for this ledger. So I'm adding a LedgerFastening member to Takeoff and letting the row-building code read from it, rather than working those numbers out again here. That means including ledgerchecks.h. The hanger comment changes to cover joist ends on the ledger too, because a ledger carries one joist end per joist, just as a rim joist does.

Two quantities are purchasing choices rather than code values, so I'm making them named constants beside the other box and bag sizes. Flashing comes in 10 ft pieces, lapped, and the piece count rounds up with the existing fit tolerance, never below one. A stacked-washer bolt takes four 1/8 in washers. There are a few edge cases. A ledger outside the table gets a row marked byDesigner with no count. Only the washer-stack fastener gets the washer row. No ledger rows at all appear when the deck isn't attached. A CSV golden test should pin all of this down, using the worked example attached on its left edge and checking it against a hand count.